Some of the source no longer matches the project's formatter settings. Include blocks are out of alphabetical order, and some calls and declarations are wrapped differently from how the formatter lays them out. A formatting check, or a reformat on save, would therefore flag or rewrite these files and add noise to unrelated changes. The whole tree should come out of the formatter unchanged.

In this file, "autoprint/csv/line_csv.h" sits after "autoprint/line_cells.h" in the include block. Sorted order puts "autoprint/csv/..." first, so it belongs with the other csv headers. ExportPeriodCsv also passes its two lambdas with the arguments aligned after the open paren. The formatter instead breaks right after `ContainFailure(` and indents all the arguments as one continuation. Other files show the same drift: misordered includes, over-long lines, and short switch cases that the style wants on one line.

I'll run the formatter over the tree rather than hand-editing each spot, so every file gets the same layout. This is whitespace and include order only. No tokens change, and the string literals such as "CSVファイル作成エラー" stay untouched. Reordering includes could expose a header that depends on an earlier one, so the build still needs a check. No new test is needed. A clean build and an unchanged result from a formatter check are enough to confirm it.